The tube and solid-state paths are processed one after the other through separate scratch buffers and per-channel JUCE filter objects. That costs more CPU than it needs to, and it is a problem for a plugin meant to run on the audio thread. Both paths, left and right, should run together on the CPU's widest available vector width. The output must stay bit-identical, meters must keep working, and nothing may allocate or lock on the audio thread.

Today processBlock calls processPath twice, once per path, using the PathStages table. Each call copies the input into tubeBuffer or solidBuffer, runs the preamp through a member pointer, takes a peak with getMagnitude for the input meter, runs a ProcessorDuplicator bell filter, applies the output gain with applyGain, and takes a second peak. That means two buffer copies and four peak passes per block. The four IIR recursions (tube L/R, solid L/R) are independent, so they fit in the four lanes of one Float4. I will have Filters keep coefficients and per-lane state and drop the scratch buffers. I will pick an AVX2 or SSE2 chain at construction with allowAvx2Chain(true), and expose usesAvx2Chain.

The hard part is matching applyGain exactly. A gain of 1 must leave samples unchanged, and a gain of 0 must clear them to +0, so a NaN or -0 input does not leak through a plain multiply. The mask in BufferGain handles that. Channels beyond the two filtered ones have to pass through unfiltered. Tests should compare the AVX2 and SSE2 outputs bit for bit by calling allowAvx2Chain(false). They should cover the solo routes and check that the audio thread does no allocation, locking or I/O, which probably means moving the watch hooks into a shared helper.